In textbook notation a Latin x and a Cyrillic х print alike but name two different variables. Today the tool answers silently: a formula like «x ∧ х» gets a table with two columns, and the user cannot see why. When names differ only by such a look-alike letter, standard error should carry one hint per pair, starting «Подсказка:». The answer itself must stay what the language gives for the same names. A refused text should show its refusal alone, and a system should hint for each of its expressions.

The textbook reader turns each name into the upper-case language name and keeps the letter's script. So «x ∧ х» becomes «*X AND *Х», and the table really has the columns *X and *Х. That answer is correct: the language treats them as two variables. I don't want to merge them or refuse the text, because that would change the answer away from what the same names mean in the language. The fix is to tell the user. The reader is getting a list of hints, and the command-line side has to print each one on standard error as «Подсказка: » plus the hint and a newline. Standard output stays byte for byte what the equivalent language run prints, so anyone comparing or piping the output is unaffected.

Some cases need care. The pairs should come in the order of their first name, so «a ∨ а ∨ x ∨ х» gives the a-hint and then the x-hint. Case alone is one variable, so «x ∧ X» gives no hint. With --system each expression is read for itself, so only the one that holds the pair hints, and the JSON matches the language run. When the reader refuses a text, only the refusal and its caret line go to standard error. The reader returns no hints then, but the command-line path still needs a look so it does not print stale ones.

The test drives the tool end to end. It checks the exact table and conversion outputs, the exact hint lines, the exit status, and that a refusal is printed alone.